The quantitative elaboration forms and the card window's main form live in headers whose names no longer fit how the UI code is organised. This file's includes need to follow the reorganised header layout so the project keeps building and the dependencies stay easy to find.

The file currently includes "cardwindow/ui/principale.h" and "elaborations/ui/tquantitativeelab.h". In the new layout, the card window's main form header uses the same t-prefixed naming as its siblings (tconnessioni, tdoppie, telaborazioni and others). The quantitative elaboration forms get grouped under a descriptive name, the way pickers and weights_dialogs already are. Since those headers are being renamed, the old includes would stop resolving, so I point this file at "cardwindow/ui/tprincipale.h" and "elaborations/ui/quantitative_forms.h". I keep the include block alphabetically sorted, which is why the new quantitative header sits between pickers and tconnessioni.

This file only uses these headers, so nothing here should need to change beyond the paths. I still need to check every other file that includes the old names, plus any build lists that mention them. I also need to confirm that the declarations this file relies on keep the same names in the new headers. The test is a clean rebuild with no stale includes left anywhere.